When the random-input soak tool waits for the program under test to go idle and it never does, the run just ends with a generic "reported no idle window before and after the input" failure, or it carries on past a start-up that never settled. That tells nobody whether the window was busy redrawing forever or was hung, nor where. The tool should stop and fail clearly when the window never goes idle after start-up, report the same failure after the input, and give enough to diagnose it: how long it waited, how much CPU the program used meanwhile, and where gdb can attach, every thread's stack.

Today `settle` polls resident memory and, when a trace is given, the last idle-window report. It stops either when memory has held within 1024 KiB over the last seven samples and a fresh idle report has arrived after frame `after`, or when `max_ms` runs out. It returns only the resident memory and the `Settled` record, so the caller cannot tell a real settle from a timeout. After start-up the tool goes straight into random input even if no idle report came. At the end, the only sign is the line printed under `max_heap_growth_mib` when `start_settled.heap_kib` is negative or the end frame did not move past the start frame.

The real cause is that `settle` throws away why it stopped. So I give it an extra out-parameter, a small `Wait` struct holding `idle`, `waited_s` and `cpu_s`. It records the start CPU time and refreshes the elapsed time and CPU used on every sample. It sets `idle` only on the branch that breaks because memory held and the report arrived. I keep the return value and the `Settled` out-parameter as they are, so existing callers need only one extra argument. Changing the return type would be more intrusive.

To tell busy from stuck, CPU time matters most. A window drawing without end burns CPU, and a deadlocked one doesn't. I read it from `/proc/<pid>/stat`. The command name sits in parentheses and may contain spaces, so I split after the last `)`. Fields 14 and 15 are utime and stime, and the remaining text starts at field 3. I divide by `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`, and `<sstream>` for the tokenizer. If the file cannot be read I return -1. The difference of two -1 values gives 0, so a process vanished before the wait reports no CPU, which is acceptable. For the stacks I call gdb in batch mode through `std::system`, guarded by `command -v gdb`, with frame arguments off and 20 frames per thread, keeping only the `Thread` and `#` lines. If gdb is missing or ptrace is not allowed the command fails, and I say so in a line. I flush stdout before and after, so the output does not interleave with gdb's.

The start-up check fires only when a trace is given, `start_settled.heap_kib` is still negative (no idle report at all) and the process is alive. In that case I print the report, ask the window to close if `--close` was given, close the display and return 1. Running random input against a program that never settled would measure nothing.

At the end I compute `never_idle`: not lost, the wait did not end idle, a trace is given, and the end frame has not gone past the larger of the stream-end frame and the start frame. A wait that timed out on memory noise while a fresh idle report did arrive is therefore not blamed as never idle. When `never_idle` holds I print the report before the summary line. I also suppress the old generic message under the heap check so the failure is not stated twice, but `grew` still becomes true, so the exit status stays a failure. I rewrap the long `settle` call. The header comment needs a sentence describing the new failure and what it prints.

For tests, a trace where the program never emits an idle report should make the start-up check exit 1 with the message and either stacks or the "no stacks" line. A program that idles after start but not after input should print the "after the input" report once and not the old message. A normal run must print neither report.